Running with --simulate currently swaps the whole port for a special simulation-only port, so the simulated run takes a different code path than a normal run. Simulation should instead be an extra named entry on the ordinary port. That way the console, CLI and tests exercise the same port handling as real use.

Today the CLI, the console and these tests build a sim::RoutedPort from the connect wait. It routes the simulated name to the unit and other names to real ports. Both makePort functions therefore pick between two port types, and --simulate runs on a port class that normal use never touches. link::PortByName already chooses a port by name. With SimulatedPort reworked to implement link::Port, the simulated unit can be registered on a PortByName under kSimulatedPortName, and RoutedPort is no longer needed. I prefer this over keeping a routing wrapper because there is then one port type whether simulating or not. makePort just adds the unit when asked, and the factories return link::Port rather than link::SerialPort.

In this console test I construct a link::PortByName from the connect wait and call sim::offerSimulatedUnit on it before building the window. The include switches from routed_port.h to simulated_port.h. The test should still pin down that the simulated unit heads the list and connects at once, while "/dev/no-such-serial-port" falls through to the real lookup. The other test files, the screenshot program and both makePort functions need the same substitution.